The tests keep a small helper that serves a release folder with stock nginx, builds its file list with make-file-list, writes an installation's hosts for that server and reports what nginx saw. It lives privately in the strong-check tests, so other suites cannot use it. I want to use it in a whole-run test that checks nginx's access log. Each file should be fetched with exactly one GET. Also, a failed make-file-list run today does not stop the test that asked for the list. The test carries on with no list and fails later in a confusing way.

The `NginxRelease` class sits in an anonymous namespace at the top of the strong-check test file. It owns a `fixtures::TempDir` root and a `fixtures::NginxServer` on that root. `writeList` runs `MAKE_FILE_LIST_PATH` with `--base` and the server's URL, then any extra options, then the folder. `dropStrongChecks` removes the hash and length lines to imitate an older list. `writeHosts` fills in the server, report and feedback keys, plus the signing public keys when there are some. `gets` filters nginx's entries down to the GETs of one target. Nothing in it is specific to the strong-check tests. I now want the same setup in a whole-run test that reads every request nginx logged.

So the class moves into the shared apptest support code, next to `Release` and `Installation`. The declaration goes in the header, which then needs `fixtures/NginxServer.h`. The header also needs a forward declaration of `Installation`, because `writeHosts` takes one and `Installation` is declared further down. The definitions go in the support source file. There the `ansi` calls no longer need the `apptest::` prefix. The source file also needs `<cstdio>`. The strong-check file keeps its tests and just adds `using apptest::NginxRelease`. I still need to check that `MAKE_FILE_LIST_PATH` is defined when the support library is compiled, not only for this one test target.

`writeList` also changes shape. Today it does `ASSERT_EQ(made.exitCode, 0)` inside a void member. In gtest a fatal assertion only returns from the function it is in. So when the tool fails, the helper returns quietly and the test goes on to run an installation against a folder with no list. I considered keeping the assertion and making callers check `HasFatalFailure()`. Returning a `bool` is plainer: the caller writes `ASSERT_TRUE(release.writeList(...))` and the test stops at the right line. Without the assertion, the tool's error text would be lost. The helper therefore prints make-file-list's stderr to our stderr before returning false. Every current call in the strong-check tests gets wrapped this way: the signed and unsigned first lists, and both lists written around the resume.

While the class is public, I am adding two small accessors the new test needs. `url(path)` forwards to the server. `requests()` returns every entry nginx logged, not only the GETs of one target. The constructor keeps its default `NginxOptions`, so the strong-check test's `limit_rate` option still works. The members keep their order: the root is built before the server that serves it.

Edge cases: `dropStrongChecks` must still treat a last line without a newline the same way it does now. It also matches the encoded key prefixes from the start of each line only. The code moves over unchanged, so that behaviour carries across. `writeHosts` still adds the public-key entry only when the string is non-empty. That keeps the unsigned cases of `AChangeTheSumCannotSeeIsStillUpdated` the same.

For tests, the strong-check tests should pass exactly as before against the shared helper. The new whole-run test should serve a dozen files plus an empty one and run a first installation. It checks that every file arrives intact, and that the list and each file were requested by GET exactly once. Report requests are ignored, and nothing else may be asked for. A second, up-to-date run should request only the list and reports. The always-failing-file test may also move to nginx, since it now expects a real 404 in the log line.